The gateway's deal file handles FRA only. IRS deals made on the market never reach a trader: he gets no own-deal broadcast, the IRS deal query (0540) has no answer and no file behind it, and nothing lowers his IRS quotas. The sample market's IRS rows in deals.csv are ignored, and a restart on the same day loses the IRS deals. I want IRS deals handled the way FRA deals are. Each party's deal line should be kept and sent on 0542 and be answerable through 0540/0541. The deal should count against the quota of its tenor band, be numbered on its own, and survive a same-day restart.

Today the deal file has one desk, and it is FRA. The constructor only takes the FRA record shapes from f_. install registers "0520" and a single user file, fraFileCode(), read from lastFile_. keep always pushes into fra_. query and fraQuery read f_.firm, f_.trader, f_.answer and f_.file directly. recount only resets quotaUsed[0]. The 0540/0541/0542 records probably exist in the record definitions, but nothing answers or sends them. loadIrsSample does not exist either, so the sample's IRS rows in deals.csv are skipped.

The FRA query path is already generic in everything except which shapes and which list it reads. So rather than copying it, I'll gather those shapes into a Desk: query, firm, trader, answer, file, file code, and its own lastFile map. query becomes queryLines over a Kept list and a Desk. answerQuery serves both handlers, and install registers one putUserFile per desk, each capturing its Desk pointer so the file maps stay apart. keep takes the target list. The IRS line is built with RecordBuilder from the 0542 spots. The spots are shifted by the header length so the line is just the body. The width is 0542's length less the header, and a shorter record gives zero. The trader's name goes through fitBig5 as on the FRA line, so a long name never sinks a deal.

The quota bands are quotas 3 to 8. A tenor of "YYMM" becomes months, and the band is ceil(months/12) capped at six, offset by two. That puts up to one year in band 3 and everything beyond five years in band 8, and a zero or non-four-digit tenor gives -1. The maturity adds the tenor's months to the deal day and clamps the day to the month's last, counting leap Februaries. Anything unreadable gives an empty string, which irsDealMade then refuses. irsDealMade checks every field and builds both lines before it takes a number from irsDealNumbers_, so a bad deal leaves neither a number nor a record. Only users who are set get the 0542 push. recount has to clear quota 0 and the IRS bands, but only those, and then replay irsMade_ as well as made_.

The sample rows give the instrument as six digits: index, tenor in years, and quote set. The notional is quantity times the set size. The seller's ticket is the buyer's with its first letter replaced by "Q", and the maturity comes from today. A row that fails is reported with its row number. The day store gets an "irs-deals" section of 18 fields. The notional is kept in hundredths so it comes back exactly, and the restore re-runs the same line checks before it accepts the section. irsDealNumbers_ joins the day counters.

Elsewhere, the header needs the new structs, accessors and members. QuotaBook::dealerUse should add each IRS deal's notional to its band, using irsQuotaIndex.

Tests should pin down a restart on the same day. It must give the same irsQuery answer, counting the sample's five-year deal plus a new two-year one as two lines. dealer1's bands 4 and 7 should each show 30000, and quota 0 should stay 90000. The count of running numbers goes from eight to nine, all of them greater after the restart. Unit checks on irsQuotaIndex at band edges such as "0100", "0101" and "0600", and on irsMaturity for a month-end and a leap day, would be worth having too.